The test sources should compile together in one translation unit, not only one file at a time. Today several test files each declare file-local helpers with the same generic names. The language test and the language chooser test both define a constant named Settings, each with a different settings path. Other files clash on names like Section, Dsn, kSchema and ReadBack. Each file works alone, but merging them fails with redefinitions. I want every such helper to be uniquely named so the files combine cleanly. Test behaviour and the settings paths the tests use must stay exactly as they are.

In this language test file, an anonymous namespace holds a constant Settings set to "QUORVEX\\LANGTEST". The fixture's SetUp assigns it to ctx.iniPath, and setLanguage writes through SettingsStore with it. The TranslationTable test uses it to remove the Language key. The read-only installation test sets it on a fresh LibraryContext, and the opening-variants test sets it on lib. The language chooser test has its own anonymous-namespace Settings, set to "QUORVEX\\TALLEX2". An anonymous namespace keeps a name private to its translation unit. If the files are merged into one unit, probably by a unity-style build, the two definitions collide, and with different values.

One option is to wrap each test file in its own named namespace. Another is to keep the clashing files out of the merged build. Both touch more than the problem needs, and the second gives up the build speed for those files. I'll give the colliding names a file-specific prefix instead, which leaves the structure untouched. Here Settings becomes LangSettings. The chooser file keeps its Settings but renames its Section. The receipt-layout, recordset, closing and rowset XML tests get the same treatment for their own clashes.

Every use in this file has to follow the rename. That means SetUp, setLanguage, the remove call in the table test, the iniPath in the read-only test, and lib.iniPath in the opening-variants test. Missing one would make this file fall back to whichever Settings happens to be visible, possibly the chooser's "QUORVEX\\TALLEX2" path, which is the silent hazard here. The string values must not change, so the tests still read and write the same settings paths. The test for this is that the merged build compiles and the existing tests pass unchanged.